The foreign-investment entry dialog describes how it maps to its table rows by hand, apart from its fields. It has its own key column list, separate functions for the loaded key and the on-screen key, a hand-written fill and a values builder, and a separate list of the fields locked in Modify. Every one of these has to stay in step with the field list. The keyFields list is going away project-wide in favour of deriving the locked fields from the field declarations. This dialog should declare its key, stored columns and display rules on its fields, while saving and loading rows exactly as it does today.

Right now investmentDecl lists its fields in one place and describes the row in six others. keyColumns names des_emp_ext, cod_pais, cod_vinc and tipo_oper. loadKey builds the key from the members sEmpresa, sPais, sVinculo and sOperacion through rowKey. screenKey builds it from the trimmed name and the leading codes of the three combos: 4 characters for the country, 2 for the link and 2 for the operation. investmentValues writes mto_porc and mto_saldo. fillRow pushes a found row back onto the screen. keyFields repeats the four key fields. The tests now compute the locked fields with keyFieldsOf and the key columns with keyColumnsOf from the field declarations, so a dialog that still relies on keyFields no longer fits. It also has no reason to keep its own copy.

I'll move each piece onto the field it belongs to. The name becomes a keyed field on des_emp_ext, written trimmed, with sEmpresa as its member. The three combos all follow the same pattern: the stored column holds the code at the head of the chosen item, and a found row selects the item with that code. So I'll add a small helper, listKey, to avoid repeating it three times. It wraps paramComboField in keyed with Written::AsTyped, and then replaces column.read with leadingCode at the given length and column.show with ParamCombo::selectCode. AsTyped is fine here because read is overridden anyway. The code lengths have to stay 4, 2 and 2 exactly as screenKey had them, or modified rows will stop matching their keys.

The percentage needs care. A row modified with the percentage empty must keep the value it already has, so mto_porc is written only when there is text. A plain stored column would always write something. I'll use storedBlock instead: its values function returns an empty ColumnValues when the trimmed percent is empty, otherwise mto_porc formatted with kPercentShown, and its show function sets the field from the row as fillRow did. The balance does fit a stored column, but it needs custom value and show functions. The value is the field text formatted as "###########0", and show applies singleAmountStyle({}).restPicture through amountShown, matching the old fill.

Once every field carries its own mapping, I can drop rowKey, fillRow and investmentValues, along with the keyColumns, loadKey, screenKey, values, fill and keyFields assignments. The rowKey helper has no other use in this file.

One ordering question still needs a check. fillRow selected the link before setting the percentage, and choosing a link type is what enables or disables the percentage field. I need to confirm that the shared mapping shows fields in declaration order. kLink comes before kPercent in the list, so the percentage should be set after its enabling has been decided, but I want to be sure of that order. If it turns out not to hold, shownAfter is the way to say so explicitly. I'll also check that the description labels kLinkText and kOperationText, which have no column, are simply skipped by the mapping.

For tests, the RowMapping table should list this dialog's locked fields as the name field and the three combos, if the dialog is registered in entryDecls. The key columns must come out as the four columns with no duplicates. The EntryFrame Modify test should find those four controls disabled. A round trip also needs pinning down. A saved row should load back with the same combo selections, percent and formatted balance. A modify with an empty percent must leave mto_porc unchanged. And the key built from the screen must match the one built from the members.